Rendering a module to a WAV file in korchid-play gives no sign of progress and cannot be made quiet. A write that fails partway is only noticed at close. A failed render can also damage an existing file of the same name. Wanted: progress unless quiet, an early stop on the first failed write, and an existing file left untouched on failure.

Today RenderWav takes a path and a format, opens its own host::SoundFile, and renders all samples in one RenderSamples call. It ignores each Write result and learns of trouble only from Close, when it removes the path with std::remove. That removal deletes whatever sat under that name, even a file the user had before. I want the caller to own the SoundFile, so the header takes a host::SoundFile& and a quiet flag. The comment then says the caller's SoundFile leaves nothing under the name on failure and keeps an existing file as it was. Probably SoundFile gets Announce and a Write that returns an error, and that needs a look there. I also add kWavSampleRate, an alias of host::kChipSampleRate, for the call sites.

Inside, I render a tenth of a second per step. The audio sink records the first write error, and that error ends the loop, so a full disk stops the work quickly. host::Progress reports progress and is silenced by quiet. The caller in the main tool has to pass the opened file. A test should check three things: a failed write returns its error and stops rendering, an existing file keeps its old contents, and a render whose sample count is not a multiple of the step still writes exactly that many samples.